When a printer acknowledges every byte of a job and then resets the connection (for example, it restarts to install firmware), finishing the send reports the connection as broken or cancelled. The job should count as delivered in that case. Also, a printer that stays silent when no acknowledgement count is available should not be reported as stalled.

Today finishSending shuts down the write side and loops. Every time round it checks cancelled() and then SO_ERROR, and only after that does it look at the unacknowledged count. A shutdown failure returns Broken outright. So a printer that has acknowledged everything and then sends a reset is reported as Broken. If a cancel arrives at the same moment, the result is Cancelled even though the file got through. I want acknowledgement to win. The loop should read the count first and return Acknowledged when it is zero, or when there is no count and the peer has closed. Both the shutdown error and the SO_ERROR error should first ask whether everything is acknowledged before they report Broken. Moving the error text into a small helper keeps those two paths short. The header comment has to state this precedence.

Stalling also needs a second look. Without a count, silence tells us nothing, so an expired timer should give Unknown, not Stalled. The stall timer should still reset whenever the count changes. On the acknowledged path I also want to drain whatever the printer sent, so I am adding a private dropReceived. It needs a no-op body in the other platform's file. Tests should cover several cases. A reset after a full acknowledgement must return Acknowledged. A cancel alongside a zero count must also return Acknowledged. A reset with bytes still outstanding must return Broken. Silence with no count must return Unknown.